Redrawing the plot with a power-limit curve takes longer than it should, because the curve code churns through many horizontal positions that end up drawing nothing. Redraws need to stay fast, so that wasted work should go, with the curve drawn exactly as it is now.

DrawPowerLimit walks i from 1 to 65536 and computes h = scale / i for each one. It calls LineTo only when h < 66000. Since h falls as i grows, every i up to about scale / 66000 fails that test. For a large scale, that is a long run of divisions that draw nothing before the curve even starts. I start the loop near the first i that can pass instead: floor(scale / 66000) minus 2, clamped to at least 1. The h < 66000 test stays in the loop and still decides each point. The margin of two only absorbs rounding, so the points drawn and their order do not change.

If that start exceeds 65536, I skip the loop entirely. That check has to happen before converting to int, because a double too large for int would overflow the cast. A test should compare the LineTo sequence against the current loop for small scales, for scales near multiples of 66000, and for scales so large that nothing is drawn. The redraw benchmark should show whether the change helps.